A student who has to step away in the middle of a typing exercise has no way to stop it. The clock keeps running, which ruins the speed and rhythm figures, and the text stays on screen to be read ahead. I want a pause during a lesson, from a "Пауза" button or from the Pause or F5 key. While paused, the lesson texts should be hidden, the timers should stand still and keystrokes should do nothing. Pressing the same button or key again (the button then reads "Продолжить") should resume the lesson exactly where it was, with typing focus back in the input field.

Today LessonEngine's keyDown, keyPress and keyUp only check isTyping(), and Trainer::setAsideKey does the same. Once a lesson starts, Timer1 and Timer2 run and every key counts, with nothing to suspend them. The figures are measured from StartTime, LastKeyTime, LastRecordTime and CountdownStart in LessonState. Stopping the timers alone would therefore not be enough. On resume, the elapsed pause would still show up as lesson time and as a slow reaction or rhythm gap, and it would also eat into the countdown.

So I'll add a Paused flag and a PauseStart moment to LessonState. Pausing records the moment, remembers whether each timer was enabled, and then disables both. Resuming shifts every valid one of those four timestamps forward by the paused span, clamped at zero. It then restores the timers to their earlier state rather than simply switching them on, so a timer that was off stays off. Shifting the timestamps seems cleaner than keeping a running "paused total" and subtracting it wherever a figure is computed, because that would touch every calculation. The key handlers and setAsideKey bail out while paused. The button text and the visibility of a new pauseCover control follow from one helper, showPauseControls. A pause is only allowed while typing. initControls and resetOptionsAndPanel clear the flag so a new lesson never starts paused. Resume puts focus on Ctl::re.

Beyond the engine, I need btnPause and pauseCover control ids, the click wiring in Trainer, and widgets in the main window. That includes a label that covers both retext and re, and routing of the Pause and F5 keys to the button action. Those window parts still need to be written or checked.

The test should run three ways: the button, Key_Pause and Key_F5. It types three characters and checks that Timer1 is active. Then it pauses and checks four things: the cover is visible and its geometry contains both text widgets, the button reads "Продолжить", and Timer1 has stopped. Typing two more characters must leave the field unchanged and ErrorCount at zero. Pressing again must hide the cover, restart Timer1 and return focus to re. After that, typing must extend the text to five characters.